The lyrics test has the version banner hard-coded as "Melodeck 0.1", and so does the lyrics tool that prints it as the first syllable. The test breaks as soon as the version changes. It should check the same version line the player shows, and follow a version bump without being edited.

Today PrintsTheDemoSong looks in the tool's output for a fixed block. That block starts with the index-0 syllable at tick 0, time 0, with the text "Melodeck 0.1", and goes on through the "/" and the "\\Fr\xe8" lines. That text is set by the lyrics tool, which passes the literal to LyricTimeline. The karaoke screen now builds its timeline with melodeck::VersionLine(), so the tool should use that too. The test then has to agree with whatever that function returns. Leaving the test pinned to the old string would hide the one place the banner actually comes from.

I'll include melodeck/version.h in the test. I'll build the expected text by joining the fixed prefix, VersionLine(), and the rest of the fixed lines. The header line check and the exit status stay as they are. The tab and newline layout around the version must stay exact, since find() matches the whole block. The tool's header comment should also say that the first syllable is the version line.